When I scan a folder that `rm -rf` is deleting at the same moment, the error boxes fill with one "No such file or directory" line per file. `rm -rf` empties a folder before it removes it, so the scan finds the folder still there but its files gone. Each file then gets its own report, even though the real event is that one folder went away. I want a folder that disappears during a scan reported once, as a gone folder. A file that really vanished on its own, with its folder still present, should still be reported as a file.

Today addFiles in TreeCounter stats each listed name. On ENOENT it asks folderGone(folder). If the folder is gone it sets how = FilesEnd::FolderGone, so the caller reports it once. If the folder is still there, the error drops through to the generic handling, which probably ends in a per-file problem. The snag is timing: `rm -rf` removes a folder's names first and the folder last. While we walk the names, the folder is usually still present, so every missing name is reported on its own.

My plan is to stop deciding the moment a name is missing. I collect the indices of the ENOENT names in a vector and finish counting the rest. After the loop, if anything vanished, I check folderGone again. By then the folder may be gone, and I report FolderGone instead of the names. If it is still there, I send each name through a new listener hook, vanished(description, folder, name), and set reported. Its default in ScanListener falls back to fileProblem, so other listeners behave as before. I pass raw bytes rather than a QString so a delayed consumer can look the folder up again. One such consumer is the tree worker that queues problems. Another is ScanPump, which may show the entry long after a worker met it. ScanPump checks whether the folder or an ancestor is gone now and names the outermost one instead. It also suppresses anything under a folder it has already reported. The listener can still end the scan early from a report, so I keep honouring a non-Completed return from it.

The engine test should cover the rm -rf order: a file in S/a/s1 is removed first, then S/a/s1 at a later pump. The expected problem list is exactly "S/a/s1" plus the gone description, with no line for the file.